When the owner double-clicks a WiFi network and enters a password, the app tells the printer to join. It gives no clear word when the join fails. The owner cannot tell whether the password was wrong, the network was out of range or not on 2.4GHz, the radio was off, or the security type is one the printer cannot use. The printer may also quietly drop the network it was on. The app should ask before leaving a working network, report the real cause on failure, and show where the printer ended up.

Today on_wifiTable_doubleClicked calls m_wifiJoin.joinStarted(), then setWiFiConfig with autoConnect, then connectWifi, then queryDeviceWiFi, and ignores both futures. connectWifi only returns a bool, so the firmware's reason for failing is lost. The new network is also saved as the auto-connect one before anyone knows the join worked. If it fails, the printer has been moved off a good network with nothing said. The firmware's result is richer than that: 0 means joined, and negative codes mean wrong key, no such network, radio off, or unsupported security. I expose that through joinWifi, and I read the stored auto-connect network through queryKnownWiFi. A small WiFiJoin object can then run the whole sequence and restore the previous network on failure.

In the window, I first ask a Yes/No question, defaulting to No, when the printer is already connected elsewhere. Then I start the spinner, run the join, and handle finished. If the printer vanished meanwhile, m_wifiJoin is no longer joining and that loss was already reported, so I return quietly. On a failed outcome I call the new joinEnded, since no status is awaited, then re-query and show failureText. Only a wrong-key refusal blames the password. Tests should cover each failure cause's message and confirm that a failed join goes back to the previous network.